When a user stops a running script during long media work, such as recording from a camera or flattening a movie, the media layer uses its own stop-request path and reports "Execution Terminated by User." That message differs from the wording used for cancellation elsewhere. Media cancellation should go through the shared yield mechanism and report "Execution cancelled by user." so that stopping looks the same wherever it happens.

The media tests open a QvRunningScriptScope over an atomic stop flag that is already set. The recording test then expects camera.record to raise "Execution Terminated by User." while leaving the movie at 4 frames. In the module, raise() handles QV_MEDIA_STOPPED by calling QvCheckStopRequest and then QvError with that same text. The parser's walk() and QvMediaTask::checkStop sit on the same stop-request header. Since picture filters already call QvYield between row bands, I'm moving all of this onto the yield scope and QvYield. The older wording also goes, so users see a single cancellation message.

The recording test should now open a QvYieldScope, expect "Execution cancelled by user.", and still expect frameCount() to be 4. That confirms frames written before the stop are kept. The flatten test needs the same update and should also confirm that no stopped.mov is left behind. The parser probably needs a look to make sure every yield point now emits the new message text.